Binding functions whose result is a 128-bit unsigned count cannot simply return that value. Each one has to build the Python int by hand, as the conditional frequency distribution's total count does today. Such functions should be able to return the native 128-bit count and still give Python callers an exact `int`, even above 64 bits.

Right now cfd_n returns Result<Typed<"int">> and does the whole conversion itself. It splits cfd.N() into low and high 64-bit halves. If the high half is zero it returns PyLong_FromUnsignedLongLong directly. Otherwise it shifts the high part left by 64 with PyNumber_Lshift and adds the low part. The reason is that the caster machinery has no conversion for unsigned __int128, so that type cannot be a return type. The sum of per-condition 64-bit counts may exceed 64 bits, so narrowing is not an option.

I'll add a Caster<unsigned __int128> specialization next to the integer and floating-point casters. It reports py_name "int", so the generated signature still says int, and it carries the same split/shift/add logic. It returns nullptr on any failed allocation or arithmetic, which the caller treats as a raised error. cfd_n then just returns cfd.N(). Tests should check a count that fits in 64 bits and one that exceeds 2**64, so both the fast path and the shift path are covered.